When a run leaves out lines because they fall outside the given length bounds, nothing reports how many were dropped. Both the progress log and the closing summary stay silent about it. Users need that count reported in both places, as remove-list counts already are.

The message enum in this file has a progress entry, kListedCount, for lines dropped by remove-lists. It also has a summary trio: kSummaryCounts, kSummaryListed and kSummaryTime. The summary code builds its text from these in order, so a new figure needs its own message IDs. I am adding kByLengthCount for the log line written after the length pass. I am also adding kSummaryByLength, placed between the listed count and the time, and updating the comment to say the new count appears only when a bound is given. Both entries take one {1} lines argument.

SummaryText also has to change. Its repeats figure is lineCount minus uniqueCount minus listedCount, so byLengthCount must be subtracted there too. Otherwise lines left out by length would be counted as repeats. Every language table probably needs text for the two new IDs. A test should run with a bound and check the repeats-removed figure and the length count. It should also confirm that neither message appears when no bound is set.